The trigger effects code for sound, camera locks and boss events pulls in the concrete big-boss controller header just to find out whether a trigger's first slave is a boss. Related trigger and entity code does the same with the player controller. This ties the entity layer to specific controller classes. The wanted outcome is that boss-event triggers still disable the boss at init and enable it when fired, but without depending on the concrete boss controller type.

Right now FirstSlaveBoss takes the trigger's slave entities and returns null if the list is empty. Otherwise it dynamic_casts the first slave's controller to CBigBossController. InitTrigger uses the result to clear m_Enabled, and Fire sets it back to true. Nothing else here needs the concrete class: both callers only touch m_Enabled. So I can work through IController and tell a boss from other controllers by GetControllerType() == BIGBOSS from GameEnums.h. That replaces RTTI and the include of the concrete controller. The code already asks for the controller's type elsewhere, so this fits better than keeping the cast. The function now returns IController*, and the local variables in InitTrigger and Fire change to match. The null cases stay the same: no slaves gives null, a slave with no controller gives null, and a controller of another type gives null. I check for a null controller before asking its type.

This relies on m_Enabled being reachable through IController. That probably holds, since the callers need it, but it still needs a look. The same move away from casting to the player controller happens in CGameTrigger::IsSkippedPlayer and CEntityFactory::FindPlayer, which use IsPlayerOne and GetOwnerEntity on IController. A test should pin down three things. The boss is disabled after InitTrigger and enabled on Fire. A non-boss first slave is left alone. An empty slave list does nothing.